Particle updates are slow. Each particle runs its affectors one by one through function pointers, and each of them fetches its own curve value from the kind on every tick. With many particles alive this adds up. I want the per-tick step to do the same work in a single pass. The result must stay exactly what the affector list gives today, bit for bit, including when a kind's curves are edited while its particles are alive, and with or without corners or ordering by direction. Any difference would change how existing effects look.

Right now init_particle fills p->affectors with function pointers in a fixed order: reset corners, linear and radial velocity, rotate-corners or turn, alpha, colour, and then the scale, move, weight and build steps. update_particle calls these in order and then ages f_life. Each affector reads its curve on its own. turn, for example, calls kf_spin.get_value at f_life, and weight_at does the same for weight. The cost is an indirect call per affector per particle plus scattered reads. Nothing inlines across the pointers.

I plan to keep the pointer list, since it is the reference behaviour and tests can still call it. Alongside it I'll record a bitmask, i_steps, that gets one step_* bit for each affector add_affector installs. update_particle then runs a single pass with the steps inlined, in list order. I'll factor out curve_at and a turn overload that takes the spin value, so the combined pass and affect_turn share the same arithmetic. I'm choosing this over merging the affectors into fewer functions, because the set installed varies per particle and the mask captures that set exactly. Putting the hot fields first and aligning s_particle to 64 bytes should also help the cache.

There are edge cases. Results must match bit for bit, so I can't reorder any floating-point operations, and every curve must be read at the f_life each step sees now, not cached across ticks. Edits made to curves mid-life have to be visible on the next step. The corners and non-corners paths pick different rotate affectors. With order_by_direction set, the spin curve must not be read at all. Ageing has to clamp f_life at 1.0 exactly as before. init_particle must also clear i_steps.

The test should spawn one particle and copy it. One copy goes through update_particle and the other walks its affectors list by hand, then adds f_life_delta and clamps at 1.0. After every step I'll memcmp the whole record, which catches padding differences too. I'll run this for corners, no corners, and by-direction. The curves get keys at staggered times, and kf_spin and color get new keys partway through life. Comparing the whole struct only works if the record has no uninitialised padding that could differ between the two copies. Copying one from the other should take care of that.